Running the `set` command always reads the skin files and the macro file, even when only non-button keys are being changed. A set that does not touch button bindings should read only config.ini. That way unrelated files are not read, and missing or broken skin or macro files cannot affect it.

Right now `runSet` calls `driver.loadMacros()` up front. It builds the two `loadFunctionNames` arrays for states 1 and 0, then a `FunctionCodeParser` over those names and the macro editor's groups. Only after that does it wrap everything in the `FunctionCodeLookup`. The lookup is only consulted when a value has to be resolved to a function or macro, which probably means only button values, so the eager work is wasted on every other key. I'll make the setup lazy inside the lookup. `names` and `parser` become `std::optional`, and both are built on the first call. `names` has to outlive the parser, since the parser probably keeps a reference to it, so it stays a separate optional captured by reference and not a temporary.

One edge case is the file lock. The values are all validated before the lock is taken, so the lazy reads still happen before it. I should confirm that ordering still holds further down in `runSet`. Tests should pin two cases. Setting only non-button keys must not read the skin or macro files. Setting a button to a function or macro name must still resolve as before.